Branches cannot yet exchange inventory transfers, or the clarifications raised about them, through head office. Today the branch worker only serves and applies point-of-sale documents and catalogue tables. When the server asks for transfer data, it has nothing to offer. It also does not react when head office asks for one transfer's detail or confirms that it took a transfer. Each branch should send its outgoing transfers and clarifications and apply the ones routed to it. It should answer detail requests and record each transfer's acknowledgment on its own, so that a transfer is never lost or sent twice.

Right now the worker's table of appliers, `Aplicadores::porId`, maps only `kIdPuntoDeVenta` to `aplicaPuntoDeVenta`. Anything else falls to the catalogue applier. In `enviaServida`, a legible point-of-sale id goes to `enviaDocumentos`, and everything else goes to `eSQL->EnviaCatalogo`, which refuses what is not a valid request. The shared constants are being extended with `kIdTraspasos` (1001) and `kIdAclaracionesTraspasos` (1007), which both join the served families. Head office will route these between branches, so the branch needs a real path for them in both directions. In `despacha` there is no handling for the words `TRSP` or `TRMAX`. I still need to check what those words currently hit, probably the pending-word check or the unknown-word path.

For the receiving side, I'll add two appliers that mirror `aplicaPuntoDeVenta`. They hand the table to `sql.RecibeTraspasos` or `sql.RecibeAclaraciones` and return -2 when the connection has dropped. I'm not pushing these through the point-of-sale receive path, because transfers are committed and acknowledged one by one rather than as a batch. The engine methods are the place that knows that.

For the sending side, a legible `kIdTraspasos` request goes to `EnviaTraspasos(iSucursal)` and a clarification request goes to `EnviaAclaraciones(iSucursal)`. Both return true before the catalogue fallback runs. I could have added them to `enviaDocumentos`, since that function already branches on a family. But it is built around a single document object and point-of-sale specifics, and transfers don't fit that shape.

`TRSP` is the older per-transfer detail request. Its first parameter is the id and the optional second is the folio. I'll reject an id that isn't an integer or falls outside 1..0x7fffffff, and log it printably. In that case I reply with three `<FF>`, and I send the same three `<FF>` when the database isn't usable, so the server is never left waiting. The folio is only logged if it is present. `TRMAX` means head office took a transfer. The parameters are branch, table, mark, transfer id and line count, so I need at least five, with the id at index 3 validated the same way. A malformed message gets logged and ignored. With a usable database, I call `MarcaTraspaso(id)` first, then drop index 3 and pass the remaining four to `MarcaMax`, which keeps the ordinary mark format.

Beyond this file, the header needs the two new private methods. The server session must understand `TRMAX` and forward it to its data object. The server's `DatosSucursal` also needs routing for these families in `envia`, `recibe`, `recibeDocumentos` and the "no data" log. The engine methods `RecibeTraspasos`, `RecibeAclaraciones`, `EnviaTraspasos`, `EnviaAclaraciones`, `EnviaDetTraspaso` and `MarcaTraspaso` must exist on `TorbSQL`. I still need to confirm their signatures against these calls.

Tests should cover several cases. An invalid or missing `TRSP` id yields exactly three `<FF>` and no engine call. An unusable database does the same. A valid `TRSP` calls `EnviaDetTraspaso` with the id. A `TRMAX` with fewer than five parameters, or a bad id at index 3, touches nothing. A valid `TRMAX` marks that transfer and calls `MarcaMax` with four parameters that exclude the id. Requests for families 1001 and 1007 never reach `EnviaCatalogo`. Both appliers return -2 after a disconnect.